When a window closes and is released from its browser process, its id is removed from the process even if a newer window object has since registered under the same id. The newer window then loses its registration. A release should only remove the registration the closing window itself still holds.

Today releaseWindow takes the process and a windowId and, under mutex_, calls process->unregisterWindow(windowId) whenever the id is non-zero. Nothing checks who owns the id at that moment. Another object can take the same id first: registration of browser-made windows already allows for "another object already holds the id". A late release from the old object then tears down the new window's entry. That probably also breaks the script bookkeeping, since registerWindow now reopens scripts for the id.

I will add a const webwindow_extprocess* parameter and call a conditional unregister, unregisterWindowIf, which removes the entry only while that pointer still holds the id. I prefer this to having callers check ownership beforehand, because that check would race outside the lock. The unused()/drop logic stays the same. Every caller must pass its own pointer, so they all need a look. A test should register a second object under a released id, release the first, and check that the second stays registered.